Undoing a cell edit does nothing if that cell's row or column has since been frozen as a header. The recorded text is silently lost, even though the cell still holds table data. Undo should restore such a cell and make it current. It should skip only cells the grid no longer has.

Today TUndoCells::Undo drops the record without writing or moving when x is below FixedCols, y is below FixedRows, or IsValid fails. After SetCells and SetCol it also calls SetRow only when the cell is valid and y is not below FixedRows. Freezing rows or columns after an edit therefore makes that edit impossible to undo. A frozen cell still holds table data that the update writes back. The grid also lets its text be set and the current cell move there, so the fixed-range test is the wrong filter. I keep the IsValid check, because a record from an earlier, larger table can still point outside the grid.

The guard before SetRow has to stay. The click handler fired by the first move may have resized the grid, so I re-check IsValid there but drop the fixed-row half. The header comment should now say that frozen cells are restored and only out-of-grid records are discarded. Tests should cover a frozen header cell getting its text back and becoming current, an out-of-grid record being removed untouched, and a resize during SetCol.